The totals benchmarks report reading the room files and showing the whole screen only as absolute milliseconds. Those numbers move with the machine and the disk cache, so it is hard to tell whether a change to the room reading helps or hurts. The floor benchmarks that read the same files run separately and are not a fair comparison. Both benchmarks should run in turns with their own floor, which is the same files read whole and split into lines. They should report the floor's time and the ratio beside their own time. Closing the screen should stay outside the measurement.

BM_Totals_ReadRooms simply loops over totals::Syukei1_Read on the generated project. BM_Totals_ScreenFirstPaint shows the screen and grabs it. For each iteration it then calls PauseTiming, checks that MaxRoom is 256, unloads the form, processes events and calls ResumeTiming. The floor benchmarks beside them read the files whole, or read and decode them from CP932, but they run at other moments. Their numbers cannot be set against these two in the same run.

The room reading is being reworked to use a text pool, one listing of the project folder and a single RoomItems_Read per room. I want to see how close each version gets to the cost of just reading the bytes. A separate floor run drifts with cache state and machine load, so comparing to it says little. Running the work and the floor alternately in the same benchmark lets both see the same conditions. Reporting floor_ms and ratio then gives a figure that means the same on any machine.

I'll use a shared helper from floor.h. It takes the state, the timed work, the floor and an optional untimed step, and times the turns itself. That means both benchmarks switch to UseManualTime, so the reported time is only the work's measured time. The untimed step also replaces the PauseTiming/ResumeTiming pair in the screen benchmark, which is costly and blurs short timings. Closing the screen is timed by neither the work nor the floor. The form pointer has to live outside the lambdas, because it is set in the work and read in the untimed step, where SkipWithError is still raised. The floor is readSplit over the relevant paths, with false as its second argument. I need to check what that flag selects, but probably it means no decoding, matching "read whole and split into lines".

The floor needs the paths as std::string. So Project gains allFiles, holding every path in files run through QFile::encodeName, and roomFiles, holding the first kRoomCount times six of them. The room floor uses roomFiles because Syukei1_Read touches only the rooms. The screen floor uses allFiles because showing the screen also reads the master files. Taking a prefix assumes the constructor appends every room's files before the master part files, and six per room. I still need to confirm both against how files is filled, or the room floor reads the wrong set. The size() comparison against size_t(core::kRoomCount) * 6 avoids a signed/unsigned mismatch.

A run should show that each benchmark reports both counters and a ratio above one. It should also show that the screen is unloaded after every shown turn, so the next Show starts from a closed form. The "room 256 missing" check must still fire if the merged table comes out short. Correctness of the faster reading is a separate concern. The new PartLine test covers it by comparing the totals-only line reading with the sheet's reading over the same bytes.